Today a global hotkey can be registered for a plain key such as a letter, alone or with only Shift. Once it is grabbed for the whole desktop, that character can no longer be typed anywhere. Such shortcuts should be refused, while the function keys F1 to F20 stay allowed on their own or with only Shift.

RegisterHotkey parses the text with ReadShortcutText and looks up the key name with VirtualKeyCodeOf. It rejects a shortcut only when the name has no virtual key code. It never checks the modifiers, so "A" or "Shift+A" registers and takes that character away from every application. After the key-code check, I reject any shortcut whose modifiers, ignoring HotkeyShift, are zero, unless the key is a function key. The other modifier flags probably need a look to confirm the mask is right. Masking out Shift covers both the bare key and Shift with the key in one test.

To tell function keys apart I want a small helper declared in the header, IsFunctionKeyName. It accepts "F" followed by one or two digits with no leading zero, for a value from 1 to 20. I parse the name rather than compare it against KeyNameMap entries, since the map may also hold F21 and up, which I am not allowing. Tests should accept F1, F9, F10 and F20. They should reject F0, F01, F21, "F", "F1A" and lowercase "f1". They should check that "A" and "Shift+A" fail, that a letter with another modifier still registers, and that a bare F5 registers.